Loading a long series of 16-bit scanner slices is slower than it should be. Every slice gets its per-tile minimum and maximum computed as it is read, and the current summary of narrow slices costs a noticeable share of the load. The summary must keep giving exactly the same tile and block bounds for every slice, including slices whose width is not a whole number of tiles. It just needs to be cheap enough that it no longer slows down reading a series.

Right now summariseNarrow hands boundTiles a lambda that, for each (x, y), indexes t.narrow and converts the qint16 to a double. That means one indirect call and one conversion per cell, and the running min and max are kept in doubles. Since this runs for every slice during the read, that per-cell cost adds up. The values fit in 16 bits, so I can compute the bounds entirely in qint16. I will walk each row, take each full run of SliceTiles::size cells belonging to one tile, fold its min and max into two local qint16 values, and write those back into low and high arrays of columns × rows, started at 32767 and -32768. Tile row and column come from y and x shifted by SliceTiles::shift. Doing it row by row keeps memory access sequential and lets the compiler vectorise the inner loop. I considered making the generic boundTiles faster, but it has to serve doubles too.

The main edge case is a right-hand tail narrower than a full tile. Those cells go into tile index `whole`, which exists only when w is not a multiple of the tile size. A bottom tile row that is only partly filled works naturally because rows are mapped by shift. Once the loop is done, I widen both arrays into t.low and t.high, then call block to get blockLow and blockHigh. I still need to check that this matches whatever boundTiles did at the end. A test should compare the new bounds against a straightforward per-cell double computation, on widths and heights that are exact multiples of the tile size and on ones that are not, with values at -32768 and 32767.